Saving a scope capture over an existing CSV can go wrong when a single write fails partway through, for example when the disk fills up briefly. The old file must never be left damaged. The save should be refused, the existing file should stay byte-for-byte as it was, and the user should see the usual "save failed" message with the cause on a second line, e.g. that the disk is full.

The capture save in OnSaveCapture asks for a path, asks before replacing an existing file, and writes the CSV. Nothing currently checks that it copes with a single write failing once the user has agreed to replace. A failure partway through could leave the old file truncated or half-written. The user might also see only a generic message, or nothing at all. I want the capture save to go through the platform save path, which writes aside and replaces only on success. That path should report the errno it hit, so the page can add a translated cause line under "保存失败！". Patching the CSV writer to check each write on its own would still leave the old file exposed if that writer truncates in place.

For the test I need a way to make one specific write fail. So platform/SaveFile.h gets a fault injector, InjectSaveFault(SaveStep::Write, 20, ENOSPC), plus ClearSaveFault. The test calls ClearSaveFault right after the save so later tests are not affected. The test sets up an existing "old" file, answers IDYES to the replace question, and then checks two things. The file must still read exactly "old". The last message box must be the failure text, a newline, and "磁盘已满". The ENOSPC-to-text mapping probably needs adding where errors are turned into messages.